Today the font-writing command looks up the user's journal folder from the environment on its own, deep inside the command, and so do the reading, zoom and path-import commands. The environment-derived folders should be settled once at start and handed down with the run's paths. Then no lower layer reads the environment, and the commands can be tested against given folders.

Right now WriteFontBranch calls UserJournalFolder() at the point where it calls WriteFontToRes. It resolves the res file from the tool paths but takes the journal location straight from the environment. The read-font, zoom and import-path branches do the same through UserSavesFolder(), and RestoreInterruptedSaves reads it too. Because each branch reaches into the environment separately, the folder can't be fixed for a run or swapped in a test. I'm giving ToolPaths journal_folder, saves_folder and wine_prefix fields and filling them in RunTool. The branches then read the paths they already receive. I prefer that over threading extra parameters through Dispatch, because every branch already takes ToolPaths.

Here I pass paths.journal_folder to WriteFontToRes and drop the journal_folder.h include. An empty journal folder still means what it meant before, since only the source of the string moves. A test should run the -w branch with a ToolPaths whose journal_folder is set and check that the journal lands there. It should also check that an empty value behaves as it did before.